The application sets thresholds on Hunter Lab values, but the color class gives it no way to ask what range each coordinate may take or what to call it on screen. Each Hunter Lab coordinate should report its bounds and a display name, the same way the other color spaces will.

ColorHunterLab today holds its values and offers conversions such as toYUV and chromaRatio, but nothing about threshold limits. So any bounds or labels the application uses for Hunter Lab thresholds must live outside the library, probably hard-coded per space. The same gap exists in ColorRGB, ColorLCh, ColorYxy, ColorYUV, ColorXYZ and ColorYellowness. I am giving all of them one pair of static functions with matching signatures, both taking a ThresholdCoordinate: getThresholdLimit returns a ThresholdLimit, and getThresholdCoordinateName returns a const char*. That keeps the calling code uniform across spaces.

The functions are static because limits and names belong to the space, not to any one value. That also leaves the object layout alone, which matters where a static_assert pins the size. The include of ThresholdCoordinate.h and ThresholdLimit.h needs a look so both headers export cleanly. The definitions still have to be written. I still need to decide what happens when a coordinate does not belong to Hunter Lab. Tests should pin down that each valid coordinate returns its expected bounds and a non-null name, and should cover the invalid case.